A route row with a negative flow, no diameter and a nonzero length currently shows #DIV/0! and spreads it through the route's total. A negative flow has no friction loss to compute, so that row should show a zero loss and let the following rows total normally.

Right now itemLossText returns the division-by-zero marker whenever length is nonzero and diameter is zero and no earlier return applies, and that check looks at nothing else. Before that check it only returns the number marker in some case and applies the fitting-loss path when lossCoef is positive. A row like "|-1000||100" therefore counts as a division by zero, even though a negative flow means there is no friction loss to divide. I'll keep the zero-diameter check but skip it when flow is negative. I'll write the guard as !(flow < 0) and not as flow >= 0, so any flow that fails the comparison, probably including NaN, still gets #DIV/0! as it does today. The negative-flow case then drops through to frictionLoss with a zero diameter. I still need to confirm that frictionLoss returns zero for a negative flow before it ever divides by the diameter.

The test should pin the exact output: "0.|0.||0." for the negative-flow row, then "0.21|0.1|1273|0.21" for the normal row after it. That shows the total is not poisoned. The existing cases must keep returning DivZero: zero diameter, no flow, and a negative length with no diameter.